The seed-corpus generator writes small valid files for every decoder format (bmp, jpeg, gif, png, exif, webp, icc), but not for HEIF/AVIF. The converter now accepts .heic, .heif, .hif and .avif files, and a HEIF decoder is being fuzzed, so a fuzz run for it starts from nothing. It needs its own seed folder of valid HEIC and AVIF files under the output folder. The seeds should cover the common variants: plain, with alpha, 10-bit, rotated or mirrored with nclx colour primaries, and carrying an ICC profile and EXIF.

Right now main calls one seeds function per format into a subfolder of the output folder, and the header comment lists those subfolders. Nothing writes a heif folder. That means the HEIF fuzz target, which runs DecodeHeif through the new Run wrapper, has no corpus that even gets past the container parse. Random bytes will almost never form a valid ftyp/meta/iloc structure, let alone a decodable HEVC or AV1 payload, so seeds matter more here than for simpler formats.

I won't hand-build HEIF boxes the way the EXIF and ICC seeds are built from byte lists. I'll use the test helpers in heif_files.h instead: EncodeHeif with HeifOptions, and Quadrants for a recognisable picture. Those helpers probably already back the decoder's unit tests, so the seeds match what the tests prove decodes. Each variant then takes a few option fields. I'll keep quality at 50 and the images tiny (16 or 24 wide) so the files stay small for the fuzzer.

The variants follow what LoadHeifImage promises to handle. Alpha gets dropped, so alpha seeds are needed on both the HEIC and AVIF paths. A 10-bit source comes out as 8 bits. Orientation 5 (a transpose) and orientation 6 exercise rotation and mirroring. nclx primaries 12 and 9 drive the path that builds a profile from primaries, and the fuzzer now traps if that profile isn't a well-formed RGB profile. A stored ICC profile and an EXIF block cover the metadata path. The ICC seed is a 132-byte buffer: size 132 in the header, "RGB " at offset 16 and "acsp" at offset 36. That is probably the minimum the profile check accepts. The EXIF seed is a big-endian TIFF with a single orientation entry, value 6. For AVIF I set av1 on a copy of the options and reuse it for the turned case.

The generator has to link against whatever provides heif_files.h and libheif's encoders, and the build target needs a look for that. What to check is that running fuzz_seeds produces a heif folder whose files all decode cleanly through DecodeHeif. Any of them producing an ICC profile should pass IsWellFormedRgbProfile.